Several test sources, including the emitter row tests, are out of step with the project's formatter style. Some statements run past the configured line length, and some trailing comments are padded to columns that the formatter would not choose. Re-running the formatter therefore churns these files, so unrelated edits pick up noise and any format check flags them. Bring these files, and the related sources touched by the same formatting pass, in line with the formatter's output. No test's meaning, expectation or failure message should change. This keeps future reviews limited to real changes.

In the emitter row test file, a few lines are longer than the formatter allows. These are the `writeSamplesData` call in the fixture setup that carries a raw JSON string, the `EXPECT_EQ` that reads the `midiNote` raw parameter value and compares it with 61, the `for` loop over the `Case` initialiser list in `MidiNoteNames`, and the `EXPECT_TRUE (editortest::runMessageLoopUntil (...))` with its streamed diagnostic in the folder-following test. Separately, the two `setParameter` calls for `rhythm` and `mode` have trailing comments padded out further than the formatter's alignment rule puts them. My guess is that these spots were edited by hand and never run through the formatter.

I want the formatter itself to produce the fix. Wrapping the lines by hand in some layout I prefer would only be undone the next time someone formats the file. That means accepting its choices even where they look a little odd. The clearest case is the lambda inside `runMessageLoopUntil`, which becomes a braced block, while the `<<` chain breaks after `shown (0)`. The result is less pretty than a hand-wrapped version, but it is stable. The comment alignment on the `rhythm` and `mode` lines gets the same treatment, because the formatter collapses the padding to a single aligned column.

The risky spots are the ones where a reflow could change meaning. The JSON in the fixture is a raw string literal. The formatter may only break before it and must never split it, so the sample metadata for `bell1` and `bell2` stays byte-for-byte identical. The `<<` diagnostic chains must keep the same operands in the same order, so failure messages read the same. The `Case` list must still hold the same six note/name pairs. The `(int)` cast on the loaded parameter value must still apply to the whole `->load()` expression, even once the chain is split across lines. After the pass I will check each of these by eye.

The same pass touches other files, and I will run it over all of them rather than just this one. These are the looper panel tests, the sample-loading test helpers, the folder selector tests, and the emitter row source itself. That source contains the play/stop symbol comments, `placeLabelAndControl`, and the slider and combo box attachments. Their edits are the same kind: long calls wrapped, trailing comments realigned, aggregate initialisers split one field per line. In the `folderWithGoodFilesAround` helper, the concatenated raw strings are re-indented but stay as separate literals joined by `+`, so the generated metadata does not change.

No new test is needed, because the behaviour does not change. What should hold is that every test in these files still passes with the same expectations. A second run of the formatter should also leave the files untouched, which shows the output is a fixed point. If the project has a format-check step, it should come back clean for these files afterwards. That probably needs confirming against whatever configuration the build uses.